The virtual-port test file is laid out in an older style. Short helpers such as encoded and isLink sit on one line, continuation lines use a deep indent, and wrapped arguments line up under the opening parenthesis. The rest of the project, meaning the port-link code, the bridge tests, the shared fixture header and the benchmark, is being brought to one consistent layout. This file should follow that same layout, so that running the formatter over the tree reports nothing for it and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file for the virtual port still follows the old layout. Tiny helpers like encoded and isLink are written as one-line bodies. Long initialisations such as the ConnectionHandle from ports.startPort break after the equals sign and continue with a deep extra indent. The repeated QCOMPARE on the port directory's entryList wraps inside the flag expression and then aligns the second argument under the opening parenthesis. The symlink call in existingPathAtLink and the return expression in cpuMicroseconds also use that deep alignment. None of this is wrong, but it no longer matches how the neighbouring sources are formatted.

The cause is a change of formatting convention that I am applying across the tree. The fixture header, the bridge tests, the port-link implementation and the benchmark all move to the same rules, so leaving this file behind would make the formatter flag it on every run. That would also mix style noise into the next functional change here. The rules I can see in the other files are these. A function body defined outside a class always goes on its own lines in braces. Continuation lines get a plain four-space indent rather than alignment to the open bracket. A wrapped binary expression breaks before the operator, and that includes the assignment's equals sign.

I want to reformat the file by running the formatter, not by hand-editing only the spots that look off, so the result matches exactly what the tool produces. For the entryList calls that means breaking before the member call on the QDir temporary. The whole flag expression then fits on one continuation line, and the expected QStringList comes next at the normal indent. I considered keeping the old alignment just for the macro arguments, but that would need per-line exemptions. It would also drift from the bridge tests, which get the same treatment for QVERIFY2 and for waitFor with a lambda.

Because this is layout only, the things to watch are places where whitespace could affect meaning. Macro arguments to QCOMPARE and QVERIFY keep their commas where they are, so splitting the line does not change how the macro sees its arguments. The lambda passed to waitFor in statesFollowOpenAndClose stays on one line, so nothing there moves. The braced initialiser passed to startPort keeps its spacing inside the braces. The arithmetic in cpuMicroseconds is only rewrapped, and the operator order and the 1000000LL multiplier stay as they are.

Nothing else in this file needs to change beyond whitespace and line breaks. I will not touch identifiers, test names, data rows or comments such as the one about the rest of the ports going with the table. The other files get their own reformatting in the same sweep. The fixture header matters most, because its inline helpers, portDir, linkPath and openDescriptors, are used here, and only their layout changes.

For checking, the test suite should build and every case should behave exactly as before, with the same pass and fail outcomes. That covers statesFollowOpenAndClose, renameMovesLinkAndDeleteRemovesIt, existingPathAtLink, badSettingsFailTheStart, openCloseCyclesLeakNothing and manyPortsComeAndGo. Beyond that, running the formatter in check mode over this file should report no differences, which is the real thing this work is meant to guarantee.